The tests that start their own Xvfb server misbehave when several copies run at once, for example under a parallel test runner. Each server is left to choose a free display number on its own, and servers that start at the same moment race for the same number. A test then fails to get a display, or ends up on another test's display, for reasons that have nothing to do with the code under test. Each test process should reliably get an X server of its own, however many run together.

Today the x_server constructor starts Xvfb with -displayfd 1 and no display number. It reads one line from the server's standard output within start_timeout_ms, and if that line is not empty, uses it as the display. Choosing a free number is left entirely to Xvfb. When copies of the test start together, their servers can pick the same number, so one of them fails. The test then has no display, even though other numbers were free.

I want the test to name the display number itself. The server takes a named number atomically through its lock file, and a server that finds the number taken ends at once. That makes a collision cheap to detect: next_line returns nothing when the process ends, and I move on to the next number. I loop up to a fixed count of attempts, calling stop on the previous server before each new start. I keep -displayfd, so the number is still read back only once clients can connect. To keep processes apart, the first number comes from getpid: 1000 plus (pid % 1000) * 8. A static counter then advances on every try, so a number is never tried twice within one process, even across several x_server instances. Processes whose pids share the same value modulo 1000 can still collide, but that case goes through the same retry.

Other files deal with a related startup problem. The check for a reachable display now keeps its X connection open until the toolkit has made its own, because a server resets when its last client leaves. A test should show that many copies started at once each get a working display of their own, and that a taken number is skipped rather than treated as a failure.